A seek through a round only saves work on ticks whose following tick applies no event. On those ticks it may leave a marker's placing to the next tick. In busy stretches, where nearly every tick applies events, it places every marker every tick, so a seek there runs slowly. I want the seek to leave placings to the next tick even when that tick applies events, except for the markers of the players those events name. The end display must be exactly what a full seek draws, and it should be possible to tell whether any placing was skipped.

Today, once a tick has moved the clock, ReplayTick asks NextAnimationClock for the clock of the next tick's animation. That function gives up in several cases: when the round is about to end, when ReplayFromstart20Events is checked, when the scoreboard rows are unknown, when the seek target is reached, and whenever the next event is already due at TenthsTrunc(FReplayTime). The last case is the costly one. Whenever the next tick will apply even one event, AnimateMarkers gets no next clock and places every marker, even though an event changes the state of the player it names and no other.

I want a richer answer than a clock. It should hold the next tick's animation clock and the players named by the events that tick applies first. The next tick works the way ApplyDueEvents does: it applies each event due at the unchanged clock and then moves on. So I walk forward from FEventIndex over the events whose due tenths are at or below the current clock and record each event's PlayerID. At the first event not yet due I compute the clock the way ApplyDueEvents moves it: add 100 when the gap is more than 1000 tenths, then add 0.1. In AnimateMarkers a marker is then skipped only if it is known, its ETA is past the next clock, its player is not among those named, and PlacedAgainNext agrees. A marker whose player gets an event must still be placed now. I also set FDeferred.placingsSkipped whenever a placing is skipped, and I let FDeferred.skipPlacings turn the whole thing off, so a seek can tell and control whether it relied on skipping. Both fields need resetting in Clear.

I keep the player list fixed at eight entries rather than growing a vector. This runs every tick, and a tick that applies more events than that can simply fall back to placing everything. The walk also stops with no answer if it reaches count - 2, since a tick that ends the round applies its last event at once.

The walk must not raise where ApplyDueEvents would not. So the due times come from FLookAhead. That is built with FEvents, holds the truncated tenths of each timestamp, and marks as Raises those it cannot compute. Whenever NextTick meets Raises or runs past the look-ahead, it returns nothing. I also check that |FReplayTime| is under 1e8 before truncating it, and after the walk I keep the old range check on the new clock and on its distance from FRoundStartTime. ApplyDueEvents reads its due times through a new EventDueTenths. That helper uses the look-ahead entry where it has one and otherwise falls back to TenthsTrunc of the timestamp, so a range error still surfaces there as it does today. ApplyDueEvents rebuilds FLookAhead when its size differs from the event count. I also take its clock once per call, lazily, after the round-end check: FReplayTime does not move inside the loop until the return.

Elsewhere I rename FNextAnimationClock to FNextTick and add the struct with a Names helper. A RunSeekTicks is probably needed to drive the seek with skipPlacings switched as required; that still needs a look.

Tests should pin down several things. A seek through a dense stretch must end with marker placements identical to those drawn with skipPlacings off. A marker whose player is named by a due event must be placed on the current tick. More than eight due events must disable skipping. A walk that reaches the round's end must disable it too, and so must a Raises entry. The +100 jump must carry into the next clock. And placingsSkipped must be true only when some placing was actually left out.